Leaf node signing lives with key package creation, yet the commit path signs its leaf by hand, encoding LeafNodeTBS and signing with the "LeafNodeTBS" label inline. The sign and verify sides of the leaf node signature should sit together, so the label and encoding cannot drift apart.

Right now this header declares `sign_leaf_node` beside the key package functions, and its definition encodes a `LeafNodeTBS` and signs with the literal "LeafNodeTBS". `validate_leaf_node` in the tree validation code verifies with the same label, also as a separate literal. `put_new_path` does not call the helper and repeats the encode-and-sign inline. That makes three copies of one label and three of one encoding, kept apart. I want signing next to verification, so I am moving the declaration into the tree validation header and the definition into its source file. There one named label constant serves both signing and verification.

This header then includes the tree validation header so that key package callers still see `sign_leaf_node`. The key package source drops its own include of that header. `put_new_path` switches to the helper and passes the committer's `LeafNodeGroupPosition`. A test should check that a leaf signed with and without a position validates against the same position, and fails against a different one.